The Tasks item in the sidebar still opens a placeholder. There is no real Tasks screen yet, so there is nowhere to watch a running task, stop it, add a custom task or build a pipeline. The screen is needed now. Its fixed Chinese texts belong with the other screen texts so they show up the same way in both languages. When the interface is in English, the built-in task scripts and their options also need English labels, such as "Product Discovery" or "Dry run". The shown-texts tests should accept every one of these texts.

At present this header holds the Chinese texts the screens show in both languages, up to the Pipeline screen's save labels. all() returns the list of them in the order they are declared. The shown-texts test uses that list to check that every visible string is known. MainView::buildScreen returns nothing for SidebarItem::Tasks, so the Tasks screen falls back to a placeholder. I am adding a TasksView. Its run detail, run row and two sheets (add custom task, create pipeline) need constants for stop, finished, the step arrow, the "%1." step number, cancel/add/create, and the field captions and example placeholders. I keep these in the same header so the screen and the test share one source.

Built-in script names and option labels such as 同步品牌库 or 模拟 probably arrive as Chinese text attached to the task definitions. These are not fixed UI strings. They need a lookup rather than one constant each, so I use a QHash keyed by the Chinese label. The English UI swaps the label in, and Chinese keeps it as it is. all() must also return the English values, or the test would flag them when it renders in English. I keep the original ordered list and append the hash values in a second static, so existing order-based uses are left alone. The order of the hash values is unspecified, but only membership matters for them. A Chinese label with no entry should probably fall back to itself.

GuiEnvironment now carries a TaskRunner and a CustomTaskStore, so every test fixture that builds it has to supply both. The store should not fetch from the cloud unless a test asks. Tests should draw the Tasks screen in both languages with runs in each state and with both sheets open, and should find only known texts.